The qxabak round-trip test assumes the SQL back end always keeps a file named practice.db in the practice folder. That assumption breaks now that the tests' SQL database can be a schema on a PostgreSQL server. The test should run on both back ends whichever kind of database is configured. It should hand the SQL back end its database explicitly and should only expect the file when that database is SQLite.

Right now `backend_option()` passes only `--backend sql` or `--backend file`, so the demo and every later command fall back to the default database. The test then checks that `folder + "/practice.db"` exists exactly when the back end is SQL. With the other test fixtures moving to `test_sql_database`, which may return a PostgreSQL connection string, that check would fail on a server. The qxabak process would also probably land in a different database from the one the test setup chose. My fix is to work out one database per test in the fixture, built with `test_sql_database(data.path() + "/practice")`, and pass it through `--database '…'` on every SQL command. For that, the `TempFolder` has to move from the test body into the fixture, declared before `database` so it is built first. A small `sql()` helper keeps the conditionals short.

The existence check becomes "SQL and `is_sqlite_database(database)`". I keep it rather than skip it because the file back end must still leave no practice.db, and the SQLite case still confirms the file lands in the practice folder. The database string goes inside single quotes because a connection string of keyword=value pairs contains spaces. Everything after the demo reuses `practice`, which is built from `backend_option()`, so it picks up the database without further edits.